Start-up is slower than it needs to be: the application icon is painted at seven sizes, key labels and all, before the main window appears. That work should happen only when a window system or window actually asks for the icon. The icon must look the same as before.

Right now ApplicationIcon loops over sizes 16 to 256, paints PaintCalculator into a pixmap for each and adds them to a QIcon, all at call time. Per the other file's comment, this costs about as much as the rest of start-up combined. I plan to give the QIcon a custom QIconEngine that paints nothing up front. For Normal/Off it answers availableSizes from the fixed list of sides. For paint, pixmap, scaledPixmap, actualSize and any other mode or state, it builds the real icon once and hands the call to it. Qt copies engines through clone(), so the cached icon lives behind a shared_ptr and every copy paints only once. I keep the case proportions exactly as they are.

In this drawing file, the only change is to put CalculatorDrawing inside namespace vokta::ui, to match the picture file. PaintCalculator then needs no qualifier. The header probably needs the same namespace, and any users of CalculatorDrawing elsewhere need checking. Tests should pin down that availableSizes lists the seven sizes without painting, and that pixmaps match the old output.